When QtStarter opens a document, it does not wait for the launched application. It should still notice when that application later exits, reap it, and release its process object, so no zombie process or dangling process object is left. The test should cover that cleanup.

The test WartetNichtAufDieAnwendung checks that QtStarter with a 300 ms timeout returns from oeffnen quickly. It then reads the application's pid from a file, confirms the document argument, and sends SIGTERM. After that signal the test simply ends. The starter still holds the child's process object, and nothing shows that it reacts when the child dies. That is probably how zombies or lingering process objects come about once the starter stops waiting. The starter side probably has to reap the child, for example by cleaning up when the process reports that it finished. That code still needs a look.

In the test I now assert that kill returns 0, since the rest is meaningless if the signal is not delivered. I also wait until kill with signal 0 fails, which means the pid is gone. If the starter did not reap the child, the zombie would keep that pid valid and the wait would time out. A short qWait then runs the event loop so the process object's cleanup actually happens before the test ends, and any leak or crash on teardown shows up.